Two small mismatches in the main window. First, the document title cuts a file name at a backslash, but the window caption keeps it, so "a\b.rtf" shows differently in each. The title should take the same name part as the caption. Second, after printing a selection that contains no-break spaces, the passage is not found and selected again. It should be.

BuildDocumentTitle takes the text after the last '/' or '\\' in documentName_. The caption treats a backslash as part of the file name, so for "Тексты\проба.rtf" the title comes out as just "проба.rtf". I want the title to use the same name-part logic as the caption, through one DocumentFileName helper, rather than repeating the slash search. A test should set names with and without backslashes and check that windowTitle and BuildDocumentTitle agree.

In FindAndSelectText, the needle comes from EditorPlainText(S), but the text it searches comes from document()->toPlainText(). That function turns no-break spaces into ordinary blanks, so a needle that contains one never matches. Reading the haystack through the EditorPlainText overload for a document makes both sides use the same reading, keeping U+00A0 and breaking lines the same way. A printing test should select passages that hold a no-break space, including one that crosses a paragraph end, then print. It should check that the no-break spaces are still in the document and that the selection bounds come back exactly.